Saving caption text from the editor overwrites the file the project record already names. If the process dies before the updated record reaches disk, the project can end up naming a file whose contents are neither the old captions nor the new ones. An editor save should never overwrite the named file. The old captions should stay in force until the new record is on disk, and afterwards exactly one editor file should remain.

Today replaceCaptionContent writes caption-editor.lrc in place, so a second save replaces the bytes the saved record points at. I want the editor to switch between two names. When the record names caption-editor.lrc, the next save writes caption-editor.2.lrc. The project record is then updated to name the new file, and the previous file is deleted only after that record has landed. A crash in between then leaves either the old record with its old, untouched file or the new record with its new file. Any leftover file no record names has to be cleaned up, which probably means recording write and drop intents in the projects journal so recovery can tell which files were in transit.

The unit test should check that the second save, after waitForPendingSaves, leaves only caption-editor.2.lrc in the captions directory, and that captionFilePath names that file. The kill tests also need updating. If the record did not land, the captions must equal the earlier bytes at the earlier path. If it did land, captionFileName must match whichever editor file is on disk, not a fixed name.